The row-description types used by BlockBuilder are named CtrlSpec, PVSpec and ImportSpec. These names suggest a specification or definition and blur with the scenario's CtrlRowDef/PVRowDef/ImportRowDef. The goal is names that show these are the builder's planned rows. Every use across the test helpers, the host block and the fuzzer should follow, and behaviour should stay the same.

DefineTagsOf walks b.ctrl, b.pv and b.imports and defines a scalar for each row's name or names. It then defines the array tag sized from b.pv. HostBlock::Fill and the fuzzer build those same rows from scenario definitions or fuzz input. The element types are CtrlSpec, PVSpec and ImportSpec, and that "Spec" next to the scenario's "RowDef" types makes it hard to tell which is input and which is the builder's plan. I'm renaming them to CtrlRowPlan, PVRowPlan and ImportRowPlan. This is a pure rename, so I won't add aliases for the old names. Keeping both would leave the confusion in place.

The members stay the same (names/name, the active flag, values, mapping), so aggregate initialisation in Fill and in the fuzzer keeps its field order. What needs care is finding every reference. That means the struct definitions and the BlockBuilder vectors, and probably other tests or helpers that spell the old names. The compiler will catch any I miss. No new test is needed. The existing tests and the fuzzer building cleanly and passing is the check.